The scheduler test that checks a lost connection fails its items and retry finishes them probably draws a compiler warning about an ambiguous else around its assertion loop. Builds that treat warnings as errors can then fail. It should compile cleanly, with the same checks.

In ALostConnectionFailsItsItemsAndRetryFinishesThem, a for loop walks every row of run.queue. For each row whose state is tsFailed, an unbraced if holds an EXPECT_EQ that checks the reason is "Connection lost". EXPECT_EQ is a macro, and it probably expands into a statement with its own if/else. Nested under an unbraced if inside an unbraced for, that likely makes GCC or Clang warn about an ambiguous or dangling else. It is only noise, but it breaks a build that uses -Werror.

The smallest fix is to put braces around the loop body and the if body, so the macro's inner else plainly belongs to it. I could instead rewrite the check with an algorithm or a helper over the failed rows, but that changes the test's shape for no gain. The rows visited and the assertion stay the same, so the loop still checks every failed item and nothing else. Other tests that use this unbraced pattern still need a look. The proof is that the test still passes and the file builds without the warning.